The test display always starts its virtual X server with a screen of 1280x1024. Tests that need a different screen size cannot get one. Examples are tests where a window reaches past the screen's edge, or where capture sizes change between runs. The private display should accept a width and height as well as a colour depth, so each test can pick the screen it needs.

Today PrivateDisplay::start takes only a depth. It spawns Xvfb with "-displayfd 1", "-nolisten tcp", "-noreset" and a single screen 0, and the screen's geometry string is hard-coded as "1280x1024x" followed by the depth. It then reads the display number from the pipe and points DISPLAY at it. The fixed size is the only obstacle. Nearby capture work is about windows whose parts lie beyond the screen's edge and about shared memory segments sized per capture, so tests probably want a screen smaller or larger than the window under test.

I'll add width and height parameters to start and build the geometry as width "x" height "x" depth with std::to_string. The rest of the spawn and DISPLAY handling stays as it is. The header declaration and every caller of start need updating. I might instead give the new parameters defaults of 1280 and 1024 so existing callers keep working, but that still needs a look at the header. A test should start a display at a chosen size and check that the root window reports exactly that width and height.